When a command's result goes into a new document, as List Matchings does, the result costs memory twice. The new document starts empty, the result replaces that empty text, and undo keeps a step that can bring the empty text back. That step holds a second copy of the result. For a listing as large as the text itself, this doubles the memory peak for no purpose. A new result document should start as its result, the way an opened file starts as its bytes, and be marked modified. The benchmarks should also cover a listing that is as large as the text.

At present, BeginNewResult in the main frame opens a new document and calls BeginReplacement on its text with a waiting callback that handles events. BeginReplacement always opens a Scintilla undo action, and EndReplacement closes it. So the result is recorded as an undoable replacement of an empty text, and the undo history probably holds the result's bytes a second time. In a fresh document that undo step is useless, since undoing back to empty is not something anyone wants.

I will give BeginReplacement an undoable flag that defaults to true, so the existing in-place callers keep their undo step. When the flag is false, undo collection is turned off for the whole replacement. In EndReplacement I turn collection back on and leave before the ENDUNDOACTION path. With keep, the text is marked modified, because an unsaved result should not look clean. Without keep, I clear the text, and if the replacement started from the save point I set it unmodified again. The early return has to come after the kept byte is handled, because that clean-up is shared. I reset the flag to true so a later replacement does not inherit it. Only BeginNewResult passes false, and I will comment why there.

The existing ListMatchings benchmark uses kSearch, whose listing is probably small, so it would not show the peak. I will let DialogCommand take a search string that defaults to kSearch. It sets the dialog's search combo before the loop and restores kSearch afterwards, so benchmarks that run later see the usual search. A new whole-lines case uses a pattern matching every "line N: keyN=M" line, which makes the listing as large as the text. Its peak_growth_x_text counter should then drop by about one text's worth compared with keeping an undo copy.